Two JSON pre-scanning routines, the nesting-depth check (nestsTooDeep) and the exponent bounding (boundExponents), each carry their own copy of the logic that tracks string literals, with '"' and '\'' as quotes and backslash escapes. The copies are already written differently, and a fix made to one can easily miss the other, leaving the two scans disagreeing about what is inside a string. I want that tracking defined once and shared by both routines, with their results left exactly as they are today.

Both routines walk the text one character at a time, keeping a current quote character and an escaped flag. While a quote is open they clear the escape, set it on a backslash, or close the string on the matching quote. Otherwise an opening '"' or '\'' starts a string. nestsTooDeep skips quoted characters with a continue before counting brackets against maxJsonNesting. boundExponents does the same work inside an if/else chain guarded by skipQuoted, so when skipQuoted is true its exponent branch is reached only when the character is outside a string. The state machine is identical, but it is written twice in two different shapes.

I'll move the quote and escaped state into a small struct in the anonymous namespace with one method, isQuoted(c). It advances the state and returns true when c is part of a string literal, both quotes included. A stateless helper would need the caller to keep passing the two variables back and forth. Pulling the whole scanning loop out would not work either, because the routines iterate differently: one uses ++p, the other getAndAdvance with an index and a previous character. A stateful per-character tracker fits both loops without changing their structure.

Some details have to match the current behaviour exactly. The opening quote returns true and so does the closing one, which matches the old code where neither reached the bracket or exponent branches. In boundExponents I compute quoted as skipQuoted && quotes.isQuoted(c). The short-circuit matters here: when skipQuoted is false the tracker is never fed, just as the old code never touched the quote state, so every 'e' is still considered. The exponent test then only gains a ! quoted guard. Whatever bookkeeping comes after it, such as updating previous and index, should probably stay as it is, and I still need to confirm that.

Tests should pin down that behaviour is unchanged. Brackets inside double- or single-quoted strings must not count toward nesting. An escaped quote must not close a string, so "a\"[[[" stays inside the string. An exponent such as 1e999999 inside a string is left alone when skipQuoted is true and is bounded when it is false. Exponents outside strings are still bounded in both modes.